The startup benchmark and the page probes each build the program's set-up by hand: real set-up, seeding data under XDG_DATA_HOME, dismissing the first-run notice. The two copies can drift apart. Children should start the program one shared way, so every measurement runs under the same conditions.

Right now start_with_cards takes e2e::test_parts(), wraps parts.setup so it runs the base set-up and then seeds kStartupCards cards under XDG_DATA_HOME/Velmora. It pushes the onboarding_completed localStorage script into the hooks and calls start_application. probe_child does nearly the same thing, seeding through probe.seed. It also has a probe.onboarded flag, which defaults to true. I plan to add a single start_program(seed, hooks) next to probe_child, declared in the bench header. It runs the real set-up, then the seed if one is set, then dismisses the notice, then hands off to start_application. The benchmark then just passes a lambda that calls seed_cards(root, kStartupCards).

Since the notice is now always dismissed, the onboarded field on Probe goes away. I should probably check whether any probe set it to false before I drop it. The header can't include the gtk shell header cheaply, so it gets a forward declaration of ShellHooks. This file now includes shell_app.h, which should provide the complete type and the declarations it needs. test_app.h moves out of it.

A test should check three things. Probes with no seed still start. The startup benchmark still sees 200 cards. The notice never shows up in either case.